Today the DV frame writer puts the time code, the recording date and time, and the display aspect into only one or two pack slots per DIF sequence. Readers that look at other slots find the encoder's stale or empty values. Every slot that carries these packs should hold the same value. On NTSC frames with a non-consumer application ID, 16:9 needs the correct display mode. It should also be possible to leave a frame undated.

Today writeTimeCode writes only the fourth SSYB pack of each subcode block, at offsets 110 and 190. writeRecordingDateTime writes only the date and time packs at 458 and 463 of the third VAUX block. writeAspect sets mode 7 or 0 in pack 10 at 453. A reader that picks up any other SSYB pack, any other date and time pair in the VAUX blocks, or the encoder's source control packs at 248, 328 and 408 therefore sees something else. The mode 7 meaning 16:9 also only holds with the consumer application ID. For other IDs the aspect has to be written as 2, so I read AP3 from the header block. I keep the encoder's field flags and touch only the mode bits.

I'll put the slot offsets in the header as constexpr arrays, kSubcodePackSlots and kDatePackSlots, so tests can loop over the same table. Each time pack sits five bytes after its date pack. To stop a stretch from carrying a stale date, I add a clear function that fills each 10-byte date and time pair with 0xFF. The test should run on real encoder output for PAL and NTSC, check every slot of every sequence, and check that clearing leaves no 0x62 pack behind.